Matching a contact's date to an existing entry goes wrong in several ways. A birthday is matched by first and last name alone, so a contact can be taken for a star from the shipped list, such as a namesake of a famous person. Two contacts with the same names collapse into one entry. A contact renamed since the last scan loses its entry. A contact should be recognised by its id first. Hand-typed entries with equal names should still be picked up. Stars and other contacts' entries should never be taken.

Today FindMatchingEntry walks the list and keeps the first entry of the requested kind that matches. For a birthday, a match means the first and last names are equal ignoring case, and stars count too. For an anniversary, a match means the same non-zero contact id. EntryMatchIndex copies this: it keeps one map of birthdays by name key, holding the first entry seen for each key, and one map of anniversaries by contact id. So whatever a birthday entry carries, its contact id plays no part in matching. That is the root of all three complaints. A star named like a contact wins. A second contact of the same names finds the first contact's entry and gets reported as a conflict. A renamed contact finds nothing under its new names.

The rule I want is this. Stars never match. Only birthdays and anniversaries match at all. If the candidate has a contact id, an entry of the same kind with that id wins wherever it sits in the list, even after an earlier entry of equal names. Only when no such entry exists does a birthday fall back to names. Even then it only takes an entry that belongs to no contact, i.e. one typed by hand. Without a candidate id, the names are all there is, and the first own entry in list order wins. So the walk cannot stop at the first name match when there is an id. It has to remember that match and keep looking for the id.

I could keep anniversaries and birthdays in separate id maps, but one map keyed by kind and id together serves both. It also keeps a birthday's id from being found as an anniversary's. The name map has to hold every own birthday under a key, in list order, not just the first. Find can then skip entries that are linked to some contact when the candidate has an id. This check reads the entry's current id, so it stays right after the entry changes.

That leads to the one new duty of the index. During a scan, a hand-typed birthday that takes a contact's names probably gets that contact's id written into it. This is what the scan test now expects, since such entries show "oid". The index has to learn about the link, or a later lookup by that id misses. So I give it a way to be told that an entry was linked, and Appended goes through the same path for entries that already carry an id. The scan itself changes alongside. Its expectations for conflicts, stars and renamed contacts move with this rule. Whether it also remembers deleted ids still needs a look there.

In this test I switch the star case to expect no match. I add cases for an id beating names listed earlier and for an id under other names. I also add cases for a contact without an entry taking a typed one, for another contact's entry being refused, for no id falling back to any own entry, and for a birthday's id not serving as an anniversary's.

The index test treats the walk as the reference, and both the index built whole and the one built by appending must agree with it. I add a list that mixes contacts' birthdays, a star and typed entries of the same names, plus candidates with ids that are present, absent or foreign. The comparison then runs twice: once as built, and again after the first own typed birthday is linked to contact 8 and both indexes are told. That pins down that a link changes the result of a lookup by id and a lookup by names in the same way for both.